On a typical screen the main window's body still needs a horizontal scrollbar to reach some of its columns. Every column should be reachable without scrolling sideways, because content hidden to the right is easy to miss. The screen test that already checks the status line, the link and the line thickness should also fail whenever the body shows a sideways scrollbar.

The screen test fills a Seen record in Look(). It records the window and status geometry, how many pixels 71 characters need, the link text's needs against its room, the device pixel ratio and the strip-chart line thickness. The test StatusLineAndLinkElementInViewAtTheBottomOfTheWindow then asserts on those values. Nothing records whether the body overflows horizontally, so a layout that pushes columns off to the right passes today. I want Seen to carry one more fact, `sideways`. Look() takes it from the scroll area named "BodyScroll", found through FindNamed, by asking whether its horizontalScrollBar() is visible. I would rather check the scrollbar than add up column widths against the viewport. The visible bar is exactly what the user experiences, and it already takes frames, margins and the vertical bar's width into account.

The field defaults to true. If FindNamed returns nothing, or the widget is not a QScrollArea, the new EXPECT_FALSE fails instead of quietly passing. A renamed widget then shows up as a test failure. This needs the QScrollArea and QScrollBar headers. The layout change that actually removes the overflow is elsewhere in the project and still needs a look. The assertion should pin down only this: at the window size the test uses, the body has no visible horizontal scrollbar.